The spell list's damage column always shows each spell's damage at the level its description works out, which is usually the spell's level cap. It ignores the level typed for the character in the top row. Players want to see what a spell does at their own level. Damage should therefore follow the entered level, stop growing at the spell's cap, and fall back to the cap when no level is given. The column's tool tip should say which level the numbers assume, and the list should re-sort when it is ordered by that column.

Today `headerData` in `ListModel` returns the column's fixed `Hint` as the tool tip, and the rows have no idea of a caster level. The damage cell is written from the spell alone. I am giving each `ListRow` a level and giving the model a `spellLevel_`. The model needs it so that rows which arrive later, through `AddRow` or `AllRows`, get the same level. `SetSpellLevel` stores the level, stamps every existing row through `LevelRows`, and emits `dataChanged`. It also emits `headerDataChanged`, because the tool tip of a by-level column now depends on the level. The simpler option is to recompute rows in the page. I don't take it, because the model owns the rows and the header text.

For columns flagged `ByLevel`, the tip adds a clause. With a level above 0 it names that level, or the spell's cap where that is lower. With level 0 it says each spell's cap is used. An empty or non-numeric level becomes 0, and anything out of range is clamped into 0 to 65535. If no rows exist, `dataChanged` must be skipped, since the index range would be invalid. Tests should check that the cell equals `DamageOf(spell, level)` for 10, for blank and for 99. The 99 case should match the cap. They should also check that the tip text changes with the level.